The sector rescuer only drops sectors whose sync is gone. It cannot tell whether a kept payload still holds the bytes that were written, and it cannot tell whether sectors were skipped or doubled when the sync looks fine. I want each Mode 2 Form 2 sector checked against its own error detection code and address. Payload that fails should be marked suspect, and a break in the address sequence should count as a loss, so that later repair stops trusting damaged data.

Today the format header holds the sync pattern and the sector sizes, plus a window for finding the first sector. The rescuer judges a sector only by how close its 12-byte sync comes to kSyncBytes, allowing a few bits wrong. A sector with a perfect sync can still carry a corrupted payload. It can also stand out of place: a repeated sector or a jump in the read looks just like a clean neighbour. The sector already carries what I need to catch both. Its trailer stores a CRC over subheader and payload, and right after the sync it stores a BCD minute:second:frame address. So I put the layout facts in this header, next to the other sizes, rather than as magic numbers in the rescuer. The code covers 2332 bytes starting at offset 16 and sits at 2348. A static_assert checks that these meet the existing size constants. I also record the reflected polynomial, and that a stored zero means the sector carries no code.

For the address I need its offset, which is the sync size, and 75 frames to a second. Then the rescuer can turn minute:second:frame into a running number and expect each kept sector to be one more than the last. Any other step marks a loss before it. A BCD nibble above 9 counts as no address at all.

Tests should build images with real codes and consecutive addresses. They should pin that a clean image keeps its old ranges, with only the final trailer left suspect. A flipped payload byte should become suspect, and a jump or repeat in the address should count as a lost sector. The CRC routine itself lives elsewhere and still needs its own check against known sectors.